Before exporting an invoice report, the writer has no way to learn in one query how many invoices, settlement items and collected items a query will produce, or how many sheet rows the report's blocks will take. After a run, nothing tells the caller how many rows were inserted above the template's bottom mark. Both are needed so that a caller can size the export and check the layout it gets.

Today the class offers three separate counts, getSearchCount, getSearchJSCount and getSearchDDCount. Each takes its own statement, and probably its own round trip. None of them reports how many rows the blocks will occupy. That number is not simply the invoice count: each invoice's block is max(1, settlement items, collected items) rows tall, and the deduction report has no collected items at all. I want one statement that returns all three counts plus that row total. It raises db::Error when the database cannot answer, like QueryInvoice does. I will not quietly return zero, because zero would be indistinguishable from an empty result. I am returning a small struct rather than adding out-parameters to the existing counters. I leave those counters alone, since other callers probably still use them.

Separately, the class already exposes rowsWritten through serial_. I add a rowsMade_ member, reset per run, that records the rows inserted before the bottom mark. Then a caller can compare it against countAll().rows. Tests should pin down three things. An invoice with no items still counts one row. An invoice with uneven settlement and collected lists takes the larger of the two. The deduction kind ignores collected items. After run, rowsMade matches the predicted rows.